The file download window cannot be translated. Its visible texts are fixed Chinese literals: the labels, the option panel, the column captions, the tooltips, the status bar, the window title, the progress caption in the task bar and the close prompt. So an interface in another language still shows this window in Chinese. Every user-facing text here should go through the translation system the way the other windows are starting to. Counts such as the row total should be placeables inside the translatable text. The progress column should also stay wide enough to show its longest status word whole in whatever language is active.

Today fFileDownload builds every caption with QStringLiteral, or with QString::fromUtf8 for the hidden columns. None of these texts passes through tr(), so a translator never sees them and a loaded translation cannot reach them. The same holds for texts set at run time. UpdateStatusCounts writes the status summary and the "已完成%1/%2 - " prefix on the window title. updateRowCountLabel glues a number onto "条". ListView3_DblClick and confirmClose show message boxes. Form_Load sets the window title. The other windows in the project are moving the same way: the search window, the copy dialog and the options dialog now wrap their texts in tr(), and kOptionCaptions uses QT_TRANSLATE_NOOP. So this window should follow that pattern, not invent its own.

Most of the work is a mechanical swap of QStringLiteral for tr(). A few spots need more thought. The row count is built by concatenation, QString::number(count) + "条", and that does not translate well, because another language may put the number after the word or need a space. I make it tr("%1条").arg(count) in both places it appears: the initial Label1 text and updateRowCountLabel. That way there is a single source string. "下载方式：2" gets the same treatment with tr("下载方式：%1").arg(2). The status summary and the title prefix already use %1 placeholders, so they only need tr(). The hidden-column loop now iterates over const char* literals. It becomes an initializer list of tr() results, so lupdate can extract each string.

The interval caption "两个文件下载间隔：        秒" holds deliberate blank space where CaptionWithBox places Combo2. Translators will have to keep a comparable gap. I leave the mechanism alone; the box's sizing text "600" stays an untranslated literal. The colour, the style sheet and the object names given through Named stay as they are. Those are identifiers, not user text.

The column widths are a real issue. kColumnTwips was sized so that the progress column holds "以前已下载，跳过" whole. A translated word such as an English "Previously downloaded, skipped" would be cut off. The twips table is a design constant, and a fixed number cannot fit every language. So after setProgressColumn I ask the list to widen ColumnProgress so it fits every text that column can show. That set is "100%" and the translated status words: 大文件，跳过, 无法替换, 不存在, 以前已下载，跳过, 已存在，跳过 and 文件不完整. These strings have to match, through tr() in this same context, the texts the download code writes into that column. I still need to check where those are set, so that they use this class's tr() and the source strings are identical. Otherwise the widening measures one thing and the cell shows another. The widen helper on ReportList has to exist, or be added, and should only grow the column, never shrink it below the design width. The comment on kColumnTwips changes to say this.

Product::windowCaption gets the translated "文件下载" in both places, so the plain title and the progress title agree. The translation source files need a refresh so the new strings show up.

For a test, I would install a translator for this context, build the window, and check three things: Label1 reads the translated count form, the column captions are translated, and the progress column is at least as wide as the widest translated status word. In the untranslated case the texts should stay exactly what they were and the column should keep its design width or more.